Checking a replay means reading every table it touched twice, once before and once after. Each read sends three queries to the server: one for the columns, one for the primary key, and one for the rows. On a database with many tables these round trips add up and slow the check. I'd like the check to ask the server less often, especially for the second read, whose columns and key are usually already known from the first. The findings must not change. A table whose columns the replay removed, or that did not exist before, must still be read correctly.

Right now `ReadTable` asks `sys.columns` for each column's name and identity flag. It builds a bracketed select list from those names. It then runs a second query joining `sys.indexes`, `sys.index_columns` and `sys.columns` to get the primary key in `key_ordinal` order, and a third query to fetch the rows. `Differences` calls it on every table in `replay.TablesBefore()` after the replay, so each table costs three queries after the replay as well as three before. The only thing that changes between the two reads is usually the data.

I'm cutting the cost in two places. For a fresh read, I fold the key lookup into the column query. A LEFT JOIN against a subquery over the primary-key index columns, with `ISNULL(k.key_ordinal, 0)`, gives each column its place in the key, or 0 when it isn't part of it. I collect the non-zero ordinals in a `std::map<long, std::string>` so the key comes out in ordinal order, not column order. That is the case a test should pin down: a composite key declared in a different order from the columns. For the second read, I add `ReadTableAgain`. It copies the earlier `TableRows` and runs only the row query. To make that possible, `TableRows` needs the server's own spelling of each column (`spelled`), because `columns` is lower-cased and the select must name the real columns. The select-list building moves into a small `SelectAll` helper that both paths share. When the earlier read found no table, `ReadTableAgain` falls back to a full read.

Reusing the earlier column list is only valid while every one of those columns still exists. So in `Differences` I read the catalogue once, keep it, and check that a `column table.c` entry exists for each earlier column. If any is missing, I use the full `ReadTable` instead. Columns the replay added are left out of the reread. That seems acceptable because `CompareCatalogue` probably reports them and the rows compare by the columns both states have, but `CompareRows` should get a look to confirm it tolerates that. A primary key the replay changed would also not be picked up by the reread. The catalogue comparison probably covers key changes, but that still needs checking.

Tests should show that a fresh read issues two queries and a reread issues one, using the earlier spelling. They should show that identity and key sets still match what the old code produced. A table absent before must be read afresh. In `Differences`, dropping a column must force the full read, and adding one must still compare existing rows without spurious findings.